Question files that an editor saved as UTF-8 without a byte order mark come up garbled. They are still decoded as Shift-JIS, and the only help is a flag that explains to the teacher why the text looks wrong. Most editors now save UTF-8 this way, so this happens often. Such files should be read correctly as UTF-8. The result should still say how a file was read, distinguishing Shift-JIS, UTF-8 with a mark and UTF-8 without one, so callers can report it. Files are still written in code page 932.

Today `decodeFileText` has two paths. It reads the bytes as UTF-8 only when they start with EF BB BF; anything else goes to `decodeCp932`. `readLineFile` then works out a second fact on its own: it sets `unmarkedUtf8` when the file was not marked, has a byte at or above 0x80, and `firstInvalidUtf8` finds nothing wrong. That detection already tells us the file is UTF-8, yet we decode it as Shift-JIS anyway and hand the teacher mojibake plus an excuse.

I'll move the decision into `decodeFileText`. After the BOM branch, bytes that contain non-ASCII and are valid UTF-8 throughout get decoded with `QString::fromUtf8` and return early. This is safe enough because Shift-JIS lead bytes 0x81–0x9F cannot begin a UTF-8 sequence. A real Shift-JIS file with kanji will almost never pass as valid UTF-8, so it still falls through to `decodeCp932`. Since there are now three outcomes, I'll replace the two booleans with one `TextEncoding` value on both `DecodedText` and `LineFileRead`. That also removes the contradictory state the two flags allowed.

Edge cases:
- Pure ASCII fails the `hasNonAscii` test and stays `ShiftJis`. That is harmless, since both decodings agree.
- An unmarked UTF-8 file is valid by definition, so `firstBadOffset` stays -1 and `badCount` stays 0.
- Bytes that are mostly UTF-8 but have one broken sequence still go the cp932 way, with its bad-byte accounting, as before.
- The BOM branch keeps its offset of 3 on the first bad byte.

Some tidying comes along. `hasNonAscii` can move into the anonymous namespace next to `firstInvalidUtf8`, which drops the forward declaration. `joinCrLf` can use the shared `CrLf` constant from TextHelpers. Every reader of `utf8` or `unmarkedUtf8` (the question file checks and probably the load warnings) needs a look so it switches on the encoding instead. Files read as UTF-8 are still written back in 932, which callers may want to mention.

Tests should pin down:
- Unmarked UTF-8 Japanese text decodes to the right characters with `Utf8WithoutMark`.
- A BOM file gives `Utf8` and the right bad offset.
- A Shift-JIS kanji file gives `ShiftJis`.
- Pure ASCII gives `ShiftJis`.
- Invalid UTF-8 falls back to cp932 with the bad-byte count and first bad line unchanged.